Bulk inserting records into a table spends more per-record overhead than it needs to. Each record finds its prepared insert statement again from scratch, and after each insert the statement is both reset and has its bindings cleared, even though every parameter is bound again for the next record. Nearly every record has the same value count as the one before, so this repeated work is wasted. Per-record cost should drop for such runs, with the rows written exactly as they are today.

Today `Insert` calls `StatementFor` for every record. `StatementFor` compares the table name with `statementsTable_`, then looks the value count up in the `statements_` map. After the insert, `Insert` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. In a long run of same-shaped records, the map lookup and the binding clear repeat identical work. I will keep a pointer to the statement that served the last record, along with its value count. When the count and table match, `StatementFor` returns that statement directly. Each slower path (hit, new entry, or a prepare failure stored with a null stmt) records the pointer it returns, so a failed statement is cached just as the map caches it.

Keeping a pointer into a `std::map` is sound because inserting more entries does not move existing nodes. Only `clear` invalidates it, and that happens in `FinalizeStatements`, so that function has to null the pointer. A change of table goes through `FinalizeStatements`, and the fast path also checks the table name, so a stale hit is not possible. The header needs the two new members.

Dropping `sqlite3_clear_bindings` is only correct if `Bind` sets every one of the `valueCount` parameters on every call. The statement is keyed by value count, so this is probably true, but I still need to read `Bind` to confirm it. Tests should cover alternating value counts, a switch of table and back, and an insert after the statements are finalized. They should also check that no value from an earlier record leaks into a later row.